Opening the order-entry dialog is slow against a remote database server. The dialog fills about ten drop-downs, and each list costs its own round trip. Reading the store's own warehouses costs one more. All of these lists should arrive in a single answer from the server, so the dialog opens after one wait. Each box must still show the same names, in the same order, as it does today.

Today every DBCom… function in the lookup namespace builds its own SELECT through the private names() helper and issues its own query. TfrmF_In::fillLists calls nine of them. The constructor then runs DBComBWareMD separately when the session has no default warehouse. Against a server, that is one round trip per list. I want to describe each list as data: its column, table, where clause and bound values. A single readLists can then join the lists with UNION ALL. Each branch is tagged with its position as a literal number and carries ID as the key. Sorting by position and then ID keeps each list in insertion order. Only the code's own numbers go into the SQL text; the values stay bound. The existing DBCom… functions then just read their own descriptor.

DISTINCT columns cannot carry ID, so they stay outside this path. An empty request must return without querying. A list with no rows must still come back as an empty entry. fillLists needs to gain the optional store-warehouse list and report a failed read, so the constructor can refuse to open. The test should combine repeated, empty and parameterised lists, and check that each matches what it returns when read alone.